Every small record-editing dialog in the reference-data screens (operation kind, workers, products, norms and so on) builds its own "Записать"/"Отмена" buttons. Each one also builds the same button row, the same outer layout and the same wiring, and has a Cancel handler that only closes the form. This copy-paste makes the dialogs drift apart and makes a change to dialog behaviour tedious. The editors should share one common button bar and cancel behaviour, and their appearance and actions should stay unchanged.

Right now TForm9 derives from refdata::ListWindow, even though it is an editor with one field and not a list. Its constructor creates Button1 "Записать" and Button2 "Отмена" and registers them as default and cancel buttons. It then stacks GroupBox1 over a stretched button row in a fixed-size QVBoxLayout and connects both clicks through ui::guard to Button1Click and Button2Click. Button2Click does nothing except closeForm(). TForm2, TForm7 and TForm10 contain the same block word for word. I plan to move it into a refdata::EditorWindow base with an addButtons() helper, so each editor only builds its group box and then calls addButtons(). It is cleaner than leaving ListWindow to carry editor buttons, and list windows like TForm8 are getting their own layOut(). So the editors switch base class, stop declaring Button2Click, and drop the QHBoxLayout/QVBoxLayout includes and, except in TForm10, the QPushButton include. They drop the ui/guard include too where nothing else uses it; TForm10 keeps it for Button3/Button4.

Some things need care. Button1 and Button2 must still exist once addButtons() returns, because TForm2, TForm7 and TForm10 call setTabOrder on them right afterwards. Button1Click is still called by the base, so it probably needs to be a virtual hook there. The eventFilter override in TForm7 must now forward to EditorWindow. A test should check that Enter still saves, that Escape and Отмена close without saving, and that the dialog keeps its fixed size.